Opening a named pipe, or a device, as a media file hangs the player, because the read waits indefinitely for the pipe's other end. A bad path like that should simply fail to open, as an empty file or a folder already does, without blocking.

MediaSource::Open hands the path to the demuxer as "file:" + path and then runs OpenFormat, ChooseStreams and Probe. For a FIFO, the open itself blocks until a writer appears. The interrupt flag probably cannot help, since the blocking happens inside the system open call before any interrupt callback gets a chance to run. I want a check before anything touches the file: stat the path and refuse anything that is not S_ISREG, returning nullptr like the other failures. This also turns away character devices and directories early. Opening with O_NONBLOCK, or relying on the interrupt, would be the more fragile route. A missing path makes stat fail, and that also returns nullptr.

A test should add a "NamedPipe" case to the existing bad-file suite. It creates the pipe with mkfifo and never opens the other end, so a wrong fix shows up as a hang rather than a failure. The test file needs sys/stat.h for that.